When a form is scaled (for instance for a laptop screen), text comes out wrong. Under a theme, edits keep their designed font while their captions are scaled twice. A data grid keeps its designed column widths, column fonts and title font, so its cells paint unscaled text into scaled rows and are cut off. Size limits such as fixed sizes are not scaled either. Every font, bound and size limit should be scaled exactly once.

Today ScaleBy walks the subtree and scales fonts as it goes. It reads each widget's font and sets it scaled, handling captions first. Qt propagates a set font to the children that inherit it, and a control hands its font on to its caption. So a font read after its parent's has already changed gets scaled again, and that is why captions come out twice. The hook for extra scaling is a virtual ChangeScale(M, D, isDpiChange) on the control mixin, and the grid never overrides it. I want to collect every explicitly set font first (the WA_SetFont ones, the root's always), compute the scaled versions, and only then apply them. Captions go last so a bold caption keeps its own font. I also want to scale minimum and maximum sizes, but skip Qt's internal "qt_" parts and leave the unset values alone.

For the grid, I'll drop the mixin virtual and add a small TScalable interface. ScaleBy calls it once fonts and bounds are done, and TDBGrid implements it to scale the column widths, column fonts, title fonts and the grid's title font. That needs ScaledFont exposed alongside ScaleValue, which already is. Panels that arrange their own children need a mark, so their children's places are not scaled twice. Tests should pin down the grid at 2/3 (120 becomes 80, pixel size 12 becomes 8) and a themed form where each text is scaled exactly once.